On the main form, the input boxes run all the way to the right edge, while the two rows of buttons below stop short of it, so the right edges don't line up. The button margins are also symmetric, which looks off against the labels on the left. The rating box is too narrow to show its full value comfortably. The form should look tidy, with consistent edges.

In FrmMain::buildControls the fields grid places its edit boxes with column 1 stretching, and the grid has no right margin, so txtDescription and the other boxes reach the window's right side. The button grid, by contrast, has contents margins of TwipsToPixels(450) on both left and right. That mismatch is why the right edges don't line up. I give the fields layout a right margin of TwipsToPixels(420) and set the buttons' right margin to the same value. I also move their left margin to TwipsToPixels(480) so they start a bit further in, under the boxes rather than under the labels. Using the same twips conversion keeps the alignment consistent across DPI.

For txtRating, fitText sizes the minimum width from the sample string "*****". That leaves too little room, so I widen the sample with two "M" characters, which gives some slack. A test should check that the right edge of txtDescription and the right edge of the last button land at the same x coordinate, and that a five-star rating is not clipped.